The native shell's global is still named g_shell, which reads as though it were the only shell or a generic one. It should carry a name that marks it as the native console's state. Every user has to follow, including this full-console benchmark, or the build breaks.

The benchmark reaches into the native shell's global state in two places. StartFull fills the transcript by typing kStatement and pressing return until the edit's text length reaches kTranscriptLimit - 200. After its loop, the benchmark then reads that length once more through benchmark::DoNotOptimize. Both reads go through g_shell.edit. The global's definition and its extern declaration in the native shell header are being renamed to g_native, and the player, pipe runner, fuzz target, screen renderer and main are moving with it. Since this file only touches the edit member, I only need to swap the name in those two spots. Nothing else in the benchmark changes.

I'm not adding a forwarding alias for the old name. That would leave two names for one object and hide any missed user. A clean rename lets the compiler find every leftover reference. Any other file that still says g_shell will probably fail to compile, so a repo-wide search is still needed. No new test is needed: the benchmark just has to build and run as it does now.